Several test files each define their own small platform::FileSystem subclass to make particular system calls fail: a full disk, a refused chmod, a failing rename, a counted failure. These copies drift apart and duplicate the same errno-and-forward boilerplate. Tests should describe the failures they need in one shared, declarative way. That keeps them short and consistent, and lets new failure scenarios be added without writing another subclass.

In the executor test, FullDisk overrides ficlone to fail with EOPNOTSUPP, so there is no reflink. It also overrides copy_file_range to fail with ENOSPC, so every data copy runs out of space. Its comment speaks of an `allowed` count of calls that succeed first, but no such counter exists; every copy fails. The log, plist, session and engine tests each carry a similar hand-written class. I am moving all of them onto the shared test::FaultyFileSystem, which takes a list of faults, each a syscall (test::Sys) with an errno. Here that means two faults: ficlone with EOPNOTSUPP and copy_file_range with ENOSPC. The test keeps installing it through platform::ScopedFileSystem as before.

A single configurable fake is the better choice over trimming each bespoke class. The plist and engine cases need per-call counts, short writes and callbacks, so one tool has to cover all of them anyway. The test's expectations stay unchanged: gGlobalError is 2, the old file remains, and no partial new one is left. So the test still pins down that a failed copy leaves nothing behind, and the stale comment goes away with the class.